When `fit` gets a standard number outside the kit's range, the usage error is vague. It says "--standard must lie from 1 to N for the kit's model." and never names the model. The message should give the valid range and the VNA model by name, so users can see why the number is rejected.

In RunFit, after reading the kit, the code checks `number < 1 || number > kit->Vna().NumStandards` and calls FailUsage with a message built from the maximum standard count and the generic phrase "for the kit's model." That leaves the user guessing which model the limit comes from. I want the message to read "The standard number must lie between 1 and N for the model X." Here X is the kit's `Vna().ModelName`. It passes through FromLatin1 so it ends up as a proper std::string, in the same way the count goes through std::to_string. The range check itself stays exactly as it is. Only the wording changes.

The FailuresWriteNothing test currently matches only the prefix "--standard must lie from 1 to ". That prefix no longer appears in the new message, so the test must change. I'll have it pin the full text for the case with `--standard 0`. For that fixture kit the message is "The standard number must lie between 1 and 8 for the model Agilent PNA." followed by a newline, and the exit code stays 2. Matching the whole string checks the count and the model name together.